The word-score and game-model tests each pack several unrelated values into one std::tuple, std::pair or std::array and compare them in a single EXPECT_EQ. When one value is wrong, the failure prints two whole aggregates, often holding optionals and enum values, and the reader has to work out by hand which position differs and what it meant. These tests should instead report each broken expectation on its own, saying which word, cell or step failed and why that matters. They should also include their test support the way the neighbouring core test files are moving to.

Right now scoreWord is checked by building one tuple of seven results and comparing it with a tuple of seven literal numbers. GameModelTest does the same with arrays of pointsOf and verdictAt results and with tuples that mix letterAt, verdictAt, computerScore, playerScore and origin().has_value(). These assertions are compact, but they are poor for failures. gtest reports one inequality between two aggregates, a single message covers the whole group, and optionals and Verdict values print in ways that hide their meaning. The lexicon and stats-store tests have the same habit, so this is a pattern I want to remove everywhere, not a one-off.

Where the checks are a table of inputs against expected outputs, I will loop over a braced list of pairs and give each iteration its own EXPECT_EQ with a streamed label. For scoreWord, the label is the quoted word. For pointsOf, it is the word index plus the moment in the round, "after the check" or "after words 0 and 1 were retyped". For verdictAt, I will use a small local array of cell/verdict structs, because BoardCell and Verdict don't sit well in a pair list, and the label prints cell.x and cell.y. Where the values are unrelated facts about one state, as after show or clear, I will write plain sequential EXPECT_EQ or EXPECT_FALSE lines. Most get a short note, such as "after clear", or a note on what a failure means, so a red line explains itself. I considered keeping the tuples and adding better printers, but that would still produce one failure per group and would not say which element broke.

The braced lists need some care with deduction. The first element has to be an explicit std::pair so that the list gets a type. In the scoreWord table, that makes the element type a pair of const char* and int, and the other entries convert into it. For pointsOf, the first element must carry std::optional<int> (std::optional(9), or std::optional<int>() for the empty case) so that entries like {1, 0}, {2, 4} and {kWordCount, std::nullopt} convert properly. The kWordCount entry has to stay, because it checks that an out-of-range word has no points. The "\xc3\xa9" case still expects 2, since each non-letter byte is worth one, and the empty word still expects 0.

I will also split the combined pair of pointsOf(2) and the notification count told into two assertions. The count of 4 keeps its note listing the check, the two retyped words and the deal. Origin checks become EXPECT_FALSE(model.origin()) instead of comparing has_value() inside a tuple.

For includes, the file switches from including gtest directly to including "support/layer_test.h", as the sibling test files are doing. Since no std::tuple remains, I drop the <tuple> include. I still need to confirm that the support header brings in gtest and whatever printers these types rely on. I should also check that std::pair and std::optional come in through the existing includes rather than by accident.

The tests should pin down exactly the same values as before: 87 for the alphabet in either case, 36 for "quizzy", 7 and 4 for the punctuation strings, the 9/0/0/none points after the check, the verdict for each listed cell, the retype behaviour, the score of 19, 47 for the computer and 8 for the player after show, and everything reset after clear. Nothing about GameModel or scoreWord changes. Only the shape and the messages of the assertions change.